Numbers in the embedded engine lose digits as soon as they go through arithmetic. 1/3 comes out as .333333333333333, AVG gives 15 significant digits, and large values added with SUM or compared with < or BETWEEN go wrong. Oracle keeps 40 significant digits, or 39 when the first base-100 digit holds only one digit, and rounds half away from zero. The engine should do the same for +, -, *, /, MOD, SQRT, POWER, CEIL, FLOOR, ABS, SIGN, SUM, AVG, MONTHS_BETWEEN and ordering comparisons. It should also raise Oracle's errors for numeric overflow and for the square root of a negative number.

Today a literal keeps its digits, and a column stores the full text of a long number. Arithmetic is different: it goes through double and is printed by oraNumberText, which rounds to 15 significant digits. So 1/3 gives .333333333333333, the AVG over SCOTT.EMP gives 1616.83333333333, and 0.1 + 0.2 only comes out as .3 because the 15-digit rounding hides the binary error. The existing tests encode those short results, so they have to be rewritten to the full Oracle forms.

The cause is twofold. First, the operators and functions compute in double. Second, ordering comparisons are handed to SQLite as they are. Numbers with more than 15 digits are kept as text, and SQLite sorts any text after every number. So 12345678901234567890 < 12345678901234567891 can compare wrongly, and a negative 29-digit value would count as greater than 5. SUM and AVG are SQLite's own aggregates and add in floating point.

I want exact decimal arithmetic on OraNumber, declared in the number header: add, subtract, multiply, divide, negate, modulo, square root, power and compare. Each result is rounded half away from zero to 20 base-100 digits. Results beyond 10^126 throw ORA-01426, division by zero throws ORA-01476, and the square root of a negative throws ORA-01428. POWER with a fractional exponent can stay in double, since Oracle doesn't promise more there. For SUM and AVG, a running total in a 128-bit integer covers the usual case of whole numbers and short decimals, and it moves to the exact path only when a value gets long. A sign argument lets a moving window take a value back out. I could instead raise double precision or use long double, but neither gets to 40 digits, and only exact decimals make 0.1 + 0.2 equal .3 honestly.

In the translator, SUM and AVG become ora_sum and ora_avg, while MIN, MAX and COUNT stay with SQLite. Those three are probably fine once every value has a single stored form, though min/max across the text and number storage classes still needs a look. Ordering operators and BETWEEN route through ora_cmp(...) compared with 0 when one side is known to be a number and neither is a string. I leave = and <> alone, since equal values share one stored form. NOT BETWEEN has to wrap the two-sided ora_cmp test in NOT rather than splice in the keyword. When compared() converted a text side, that side now counts as a number.

Edge cases to handle carefully. MOD keeps the dividend's sign, and MOD(a, 0) returns a. The digit budget is 39 digits when the leading base-100 pair holds one digit: that is why 10/3 gives 3.33… with 38 threes after the point, while 2/3 keeps 40 digits and ends in 7 from rounding half away from zero. Literals longer than 40 digits must round at input. CEIL, FLOOR and ABS must stay exact on 20-digit integers. SQRT(2) and MONTHS_BETWEEN should show their full digits.

The tests should pin down these cases. Expression rows cover the 40- and 39-digit results, rounding, 0.1 + 0.2, a 40-digit product, long decimals, big integer CEIL and ABS, MOD signs, POWER (including 2^100 and negative exponents) and big comparisons with BETWEEN. In the BIG table, SUM across positive and negative 29-digit values should cancel exactly. A range filter with N > 1, N < 0, >= and BETWEEN should pick the right rows, and AVG of an 18-digit value and .1 should come out exactly. There should also be checks for the ORA-01426 and ORA-01428 messages, and the updated AVG in nullRulesAndBinds.